Maps run actor update callbacks every frame, but nothing gets the per-map physics bodies ready before actors run, and collisions between actors are never detected after they move. Actors therefore cannot rely on map collision or on hitting one another. The map update should support both.

mapUpdate currently builds or drops the spatial grid depending on activity and idle time. It then loops over map.instances and calls worldState().actors.update for each actor, and that is all it does. No collision state is prepared from the map's solidity and data before the loop, and nothing checks actor overlaps after it. I want to keep this ordering: first prepare map.bodies from map.solidity, map.data and map.instances, then run every update, then run the hit pass over the instances. That way each actor queries bodies that are current for this frame, and hits are judged on final positions instead of positions that are still half-updated. Doing hit checks inside each actor's update would make the results depend on iteration order, so a single pass at the end is cleaner.

The preparation and hit pass still run when the update callback is null. The grid-drop branch does not affect them, but I should check that mapPrepareBodies does not need the grid. Camera limiting against map.data.cameraBounds belongs in gameDraw and is handled there. A test should check that bodies exist before the first actor update and that two overlapping actors register a hit within the same frame.